Reading a nested field from parsed JSON today means going through a separate free helper, and callers in the file browser use it for every lookup. Looking up an object member should be available directly on a JSON value. It should give an empty value whenever the value is not an object or has no such key, so chained lookups stay simple and never fail.

Right now FileBrowser pulls "count" and "data" from the root, and each entry row from data, through JsonMember(value, key), which comes from its own header. I want the same lookup as a const method on JsonValue, so that chains like root->member("a").member("b") read naturally. The method checks m_storage: for an Object it returns the object's Item(key), and for anything else it returns a reference to a function-local static default JsonValue, which is Empty. Returning a reference keeps FileBrowser's `const JsonValue& data = ...` binding free of copies. I am probably relying on JsonObject::Item already returning an Empty reference for a missing key; the test checks that. Once the call sites move over, the JsonMember include goes away, and whether that helper can be deleted still needs a look.

The test should pin down four cases: a nested hit gives the integer, a missing key gives Empty, an array asked for a key such as "1" gives Empty rather than indexing, and a string value gives Empty.